The action browser opened from the check-list dialog always comes up in the plain list style with day/month/year dates. It ignores the view style the user last chose and the configured date order, unlike the other browsing lists. It should open with the remembered style and the configured date order, so the program looks consistent and respects the user's preferences.

Right now FileListView::initList takes a settings store and a plain bool for the date order. The action browser calls it with nullptr for the store and true for the date order. With no store, settings_ stays null, so the stored "BrowseStyle" is never read and the style falls back to List. The date order is hard-coded to day/month/year. The root problem is that the action browser has no store at hand. Threading the settings through the check-list dialog and the action model would touch many constructors. Instead I keep a file-local pointer to the program's SettingsStore, with setProgramSettings and programSettings on FileListView. The BrowseEnvironment constructor sets it, and its new destructor should probably clear it.

initList then falls back to that pointer when no store is passed. The date order becomes std::optional<bool> with a default. When it is missing, initList takes readGeneralSettings(*settings_).ddmmyy, or true when there is no store at all. Explicit callers keep their behaviour. A test should open the browser from the check list with BrowseStyle set to Details and ddmmyy set to 0, then check the style and the month-first date text. I am also fixing removeSelected so it rebuilds the tree, and the test should check that a removed folder leaves both the tree and the item count.